Timed play currently owns the loading of the programs file. It keeps that file's path and a "read failed" flag, and its page reaches into a global application state to get the program list and the UI scale. This makes the program list's ownership muddled. Other parts of the app, such as the settings page's restore and the program editor, cannot change the list and have the timed-play page and the running plays follow along. The program list should have a single owner that loads and changes it. Timed play should only react to those changes.

Right now TimedPlayData carries the programs file name and a reference to a programsReadFailed flag. TimedPlayController::loadPrograms passes these, together with the folder and a prompt, to the free loadPrograms function and fills data_.programs. The page's load() calls it and then rebuilds the list view from appState().programs. The controller also offers isPlaying, stopByName and stopPlaysOfReplacedPrograms. Whoever edits or restores the list calls these so it does not leave a stale play running. The result is that reading the file lives in the wrong place, and the page depends on global state.

I'll move the file reading out to a program store and drop programsFile, programsReadFailed, loadPrograms and the ProgramsFile/DataFileRead includes from the controller. The store still needs a way to tell timed play "this program was deleted, modified, or the whole list was replaced". For that, the controller will implement a small ProgramPlays interface with those three methods as overrides. I could have let the store depend on TimedPlayController directly. An interface keeps the store testable with a fake and avoids a scheduler-to-controller cycle. The stopPlaysOfReplacedPrograms comment should no longer say it applies only to a restore. The controller still holds a reference to the programs vector, which probably becomes the store's vector, and that still needs a look.

The page becomes a ListObserver of the store. It rebuilds on replace, shows an added row, rewrites changed ones, deletes removed rows from the back, and handles moves. It takes the scale, file system and paths from a PageContext instead of appState(). The header gains the new create* signatures, and the editor takes a context rather than the controller. Tests should check four things. A replace with one program gone and one altered stops exactly those two plays. Unchanged programs keep playing. Name matching ignores letter case. Removing several rows deletes the right list items.